The start-up log records a SIGHUP and the shut-down result, but nothing when the program begins or when it is ready. Support needs two log lines: one at launch with the process id and working folder, and one once start-up is done and the event loop runs.

The startup test already captures the log output and checks for the SIGHUP line and the "shut-down done, exit code 0" line. That gives the end of a run but not its start. Without a line naming the process and its working folder, nobody can tell which instance wrote a log. Without a line marking the end of start-up, nobody can tell whether start-up finished at all. I want a line at launch carrying " starting: pid <pid>, working folder ", and a line reading "start-up done, event loop running" once the main loop is entered. They should use the same prefix style, ending in "): ", as the existing lines, so the log stays uniform.

The logging itself belongs in the startup code, which I still need to open. I will emit the first line as early as possible and the second just before entering the event loop, not when the window shows. In BannerPopUpShowsWithTheMainWindowWhenBannersAreOn I'll match the pid against getpid(), because the test runs in the same process. I'll leave the folder path unmatched, since it depends on where the tests run.